The accessibility test spells out the exact name and description for every control on the form. Most of those strings are just button captions, tooltips, the drop-down's current text, or the shared "Visit our web site…" line. Any wording change to those breaks a test that is meant to check screen-reader support. The long start-instruction sentence is also copied by hand into several test files, so the copies can drift apart. I want the test to check that every control has some name and description. It should pin exact wording only where it is written specifically for screen readers. Instruction texts should come from one place shared by the tests.

Right now `everyControlSaysWhatItIsFor` is data-driven over all ten controls. For each one it compares both `QAccessible::Name` and `QAccessible::Description` against a literal. That means it restates the Quit caption, the calendar tooltip, the site blurb on three labels, and the drop-down's name. On Linux that name is simply the selected text "Days from now", as the comment already admits. The test is really pinning the form's visible content, not its accessibility. It also repeats the start instruction verbatim, including its "Caluculate" spelling. The calculator and reference-model tests each keep their own copy of that sentence and the other instruction strings.

I'll split the concern in two. The first test walks the same ten controls and only requires that each has a non-empty name and a non-empty description. That is the property a screen-reader user depends on, and it doesn't care what the tooltip says. I guard the interface pointer in the first `QVERIFY2` before reading the description, and I pass the control name as the message so a failure says which control. The second test is data-driven over just the cases where the accessible text would not otherwise say what the control is for. Those are the results box named "Results window", Label2's name and its "Instruction window…" description, Quit's "Ends the program", the day-count box's "Interval in days", and the calendar named "Calendar". Each row carries which text kind to read, so one row checks one fact. The column type is `QAccessible::Text`, which has to be usable as a test column, so I need to confirm that compiles.

Label2's accessible name is the current instruction. I'll take it from the shared system texts rather than a fresh literal. The same header replaces the local copies in the calculator test, the random-sequence test and the reference model. There, "Select first date", "Select a new first date" and the error messages become references too. The reference model works in `std::string`, so it converts with a small helper, and `showError` takes a `QString`. Its header then needs `<QString>`.

I considered keeping the full table and just importing the constants. But the tooltips and site text would still be duplicated, and the combo's platform-dependent name would stay pinned. The split avoids both.

What the tests must pin down is two things. No control is left silent, and the screen-reader-only wording stays as written. The drop-down now has to produce a non-empty name and description on every platform, but its exact value is no longer fixed. The instruction check follows the shared text, so a correction to its spelling happens in one place.